Every projection's forward and inverse routines run their own loop over the points and each repeats the same wrapping: clamping and converting degrees to radians, converting metres to the system's unit, and adding or removing the false easting and northing. The copies drift apart, are easy to get wrong in a new projection, and hide what is actually specific to each projection. I want each projection to describe only its own mathematics for one point, with the shared steps done once, in a fixed order, for all of them. Results for existing projections must not change.

Today a ProjectionRow holds two ProjPointsFn routines that each take n points. Each one loops itself. NZMG shows the pattern: its Forward reads false easting and northing from parameters 3 and 4, runs the series, calls ProjMetresToUnits, adds the false origin and writes out[i]. Its inverse clamps each point into the projected window, takes off the false origin, calls ProjUnitsToMetres, then does the Newton step and writes degrees. The header comment asks every routine to handle n = 0 and in-place conversion, and every routine has to keep to that separately. None of them carries state from one point to the next, so owning the loop buys nothing.

I will make the point routines take and return one DPoint (ProjPointFn). One caller per direction, ProjectionForwardPoints and ProjectionInversePoints, will own the loop and the shared steps. The row says what wrapping it needs: which parameter number holds the false easting (northing is the next one, 0 for none), whether the point routine takes or gives degrees rather than radians, whether the plane side is in metres, and optional plane steps. Those steps run after the false origin going forward and before it coming back. I considered keeping n-point routines and calling a shared helper inside each loop. That still leaves the loop, the in-place rule and the order of steps copied in every file. Moving all of it into the caller puts the order in one place, and the header comment can state it.

NZMG needs every option. Its polynomial takes degrees, so its row takes degrees forward and gives degrees back. Its window clamp becomes planeInverse, so it still happens before the false origin comes off, as it does now. Its init samples its own forward rectangle, and that call now goes to ProjectionForwardPoints. That function finds the row through cs->projection, so I need to check that the projection number is set before init runs. The transverse rectangle file has a private BoundsThrough. I will move it next to the other shared steps as ProjBounds and ProjBoundsThrough, so the sampled rectangles can use it too.

Edge cases: for n = 0 the caller's loop does not run and returns 0. For in-place use, the forward loop reads in[i] into a local before writing out[i]. The inverse copies in[i] first and writes out[i] last. Rows whose plane is not in metres, longitude/latitude and the non-earth plane, must set metres to false so no unit scaling is applied. A row that takes degrees gets them without the -360..360 and -90..90 clamp, and degrees coming back are not clamped either. I need to confirm that no degrees row relied on those clamps. The row gains defaults, so init can be omitted and falseOrigin defaults to none.

Everything else has to move with this. Every other projection file needs its routines rewritten to the one-point signature and its row filled in with the right false-origin parameter and flags. Each CoordSys should bind forwardPoints and inversePoints to the two callers. In the caller I copy the row into a local so the loop keeps its steps in registers across the indirect calls. The header comment needs rewriting to describe the new contract.

Tests should pin the NZMG forward and inverse numbers to their current values, including points outside the projected window, which must still be clamped. They should also cover in-place calls, n = 0, and false easting and northing applied in system units rather than metres. A longitude/latitude or non-earth system should show no unit scaling, and the transverse rectangles should give the same bounds as before.